The sign-on screen makes three decisions inside its Qt handlers. It decides whether a typed user and password are accepted, whether the stock triggers on MVGERAL are inactive and what the refusal text says, and which users and fingerprints the biometric reader should identify against. None of this can be checked without opening the window and clicking through dialogs. These rules should be reachable through the screen's existing query class, so they can be exercised against a connection with no UI. Every outcome and message text must stay as it is today.

Today TTelaSenha::Aceita asks TConsultasTelaSenha for GatilhosEstoqueInativos and builds the long alert text itself. BtOkClick fetches SenhaArmazenada, runs FVerificaSenha on the typed text against the stored value, or an empty string when none exists, and rejects if the user is empty, unknown, or the check fails. BtDigitalClick loops over Digitais() to fill a TColecaoUsuarioBiometrico. Each of these is a pure function of the connection plus the inputs, yet each lives in a widget method that also shows message boxes, so a test can only reach it through the UI.

The query class already owns the connection and the raw reads, so I put the three decisions next to those reads rather than in a new helper type. That keeps one place per screen for "what the database says". It is the same pattern the other screens are getting, such as moving reader activation into TCadastroDigitais and returning a message string. The screen keeps only what is interactive: the error counter, the boxes, clearing the field, and wiring the reader callback.

The password check has to keep its shape exactly. FVerificaSenha still runs for every attempt, including an unknown user, with the empty fallback. The result is true only when the user is non-empty, a stored password exists and it matches. I keep the comment about the single verify routine with the moved code. The screen now needs one call, and the "unknown user counts as wrong" note stays where the failure message is shown. The trigger text moves verbatim, and an empty return means nothing is inactive. The biometric collection comes back as the same shared pointer type, because the reader's lambda captures it.

The query source file now has to include core/LeitorDigital.h and core/Senhas.h, and its header needs the new declarations. TTelaSenha may then no longer need its own includes for those. Tests should check several things: an empty user and an unknown user are both rejected, a wrong password is rejected, and the right one is accepted. The warning string should be empty when no trigger is inactive and should list the inactive names comma-joined otherwise. The collection should hold one entry per user with their three fingerprints.